Reading records ahead is awkward to use and gives up too easily. Callers have to start the reader, check whether a thread could be had, and keep a second read_record loop for when it could not. A single record whose reading raises an error ends reading ahead for the rest of the file. Level corrections of a record read on the reading thread cannot be reported to the caller at all. The reader should look to callers like read_record in a loop. Errors and corrections should reach the caller in order, and reading ahead should carry on after such a record.

Today a RecordAhead is built with a buffer size and pool block, and start(input) creates one pool per slot and the thread, returning false if either fails. next() answers kRecord, kEnd or kStopped. When the error hook notes a number raised while the thread reads a record, the thread seeks the stream back to that record's start, sets end_ to kStopped and ends. The caller must then drop the reader and go on with its own read_record loop. The same happens after any exception on the thread. While the thread runs, the record reader's scratch state, including level_corrections(), belongs to it, so a pass cannot learn which lines a record read ahead had its levels corrected in.

The need is a reader that is the only path: one loop, the same statuses as read_record, errors raised on the caller's thread and in order, and corrections available per record. An error or correction should not throw away the overlap for every record after it.

I mean to pause instead of stop. When a number is raised or level_corrections reports anything, the thread seeks back, publishes the filled slots and then Pause::kInTurn, and waits on changed_ for resume_ or stopping_. The caller first drains every filled slot, then reads that one record itself with read_record, in the pool that was current when the reader was made, after resetting it. The errors are raised there exactly as they would be without reading ahead, and level_corrections is valid for it. The next call of next() clears the pause and sets resume_, so the thread goes on after that record. Copying corrections or replaying noted error numbers into slots would duplicate the reader's own behaviour. Reading the one record again in turn reuses it unchanged. corrections() answers only for a record read in turn and gives none for slot records, since those had none, and the thread may be touching the scratch state meanwhile.

Ordering matters: filled_ is stored before pause_, so a caller that sees the pause sees every slot before it. The caller's loop checks filled slots before acting on a pause. Exceptions still end the thread. endedInTurn_ then makes next() join it and read on in turn; after the join the thread is not joinable, so every later call reads in turn. The constructor now takes the stream. With reading ahead switched off, no input, a pool that cannot be made, or a thread that cannot be started, there is no thread, and next() reads everything in turn. The destructor always restores the caller's pool. stop() must wake a thread paused in the in-turn wait; its predicate includes stopping_, but I still need to check that stop() sets stopping_ under the mutex and notifies. A caller must also accept that its current pool is reset whenever a record is read in turn.

The header comment needs rewriting around "records read in turn". The pass that keeps an optional reader plus a record pool and kRecordBuffer for its own fallback loop can drop that path and use kAheadBuffer and kAheadPoolBlock alone. The tests' ahead() helper shrinks to a plain loop over next() and corrections().

Tests should pin down that the reader gives exactly what in-turn reading gives for each record: its lines, its corrections, its status and its position. That covers a wrapping ring, large records, missing final line ends, empty files, and files with errors or level corrections part way, where reading ahead must continue after them. The current pool must equal the original after the reader goes, and destroying the reader while its thread is paused must not hang.